The full-disk test re-runs its own binary inside a private tmpfs, but the way it builds that shell command is fragile. The mount command is written out twice, and the binary path is patched in by text substitution. Handing the mount directory to the child also leans on shell rules for variable prefixes, so the child may not see it. I want a single, plain command that reliably starts the child with the variable set.

Today the test builds two nearly identical strings: a probe that only mounts a 32k tmpfs under `unshare -m`, and a run string that repeats the same mount, then does `FullDiskEnv=<dir> exec /proc/self/exe --gtest_filter=RecordsOnAFullDisk.*`. Because `/proc/self/exe` inside the shell would be the shell, it then finds that literal in the string and replaces it with `read_symlink("/proc/self/exe")` of the test. That find-and-replace of 14 characters is brittle. The variable prefix also sits in front of `exec`, which is a special builtin. POSIX leaves it open whether such a prefix assignment is exported to the program that `exec` starts. So the child probably may not get `FullDiskEnv` under some `sh` implementations, and the test would then quietly run the wrong branch.

I'll keep one shared prefix holding the unshare, sh -c and mount part, still without its closing quote. The probe closes the quote and adds `2>/dev/null`. The run appends ` && exec env FULLDISK=<dir> <resolved binary> --gtest_filter=...'`. Using `env` puts the variable into the child's environment explicitly, whatever the shell. The binary path is resolved in C++ before the shell ever runs, so no substitution is needed. The root check, the skip message and the expectation text stay as they are. Paths containing spaces or quotes remain unquoted, as before. What matters is that the child sees the mount directory and exits zero.